The render tests only cover packed host images and say nothing about how the plug-in treats the host's OpenCL objects. Hosts may hand over rows with padding, or stored top row first with negative row bytes, and these must render exactly like packed images. On the GPU path, the plug-in must only borrow the host's command queue and context for the duration of a render, and must let go of the context once it is unloaded. A host that replaces its context repeatedly must not see memory grow, otherwise long sessions leak device resources.

Today the parametrised PluginRender suite renders through the `render()` helper, once on host memory and once with `GetParam()` selecting the GPU path. Every image is packed, and nothing checks what happens to the host's `cl_command_queue` or `cl_context` afterwards. The device store binding now retains the context, creates its own queue on it, and uses `held_elsewhere()` to judge whether the host still holds that context. That logic only earns trust if a test observes the reference counts and memory use from outside the plug-in.

For row layouts I first set `testFilmLook` to 0, so the output should equal the source pixel for pixel. I render a 13 by 9 `test_frame` packed and assert that the result equals the source. Then I build a `RenderRequest` by hand for three cases: 48 bytes of padding bottom-up, no padding top-down, and 20 bytes of padding top-down. Each must match the packed result, with the layout streamed into the failure message. The `RenderRequest` fields for padding and top-down order still need checking in the harness. This test skips on the GPU parameter, because there the host passes `cl_mem` buffers and row layout is a host-memory concern. No messages may be posted.

For the lending test I take the host runtime from `host->opencl()` and record the queue's and context's reference counts before any render. The counts come from `clGetCommandQueueInfo` and `clGetContextInfo` through two small `references` overloads. I turn on false colours so that the plug-in keeps its largest images, then render a 24 by 16 frame twice. After each render the queue count must return to its baseline. The runtime releases finished commands asynchronously, so I poll up to 200 times with a 10 ms sleep before asserting. The context count is compared only after `instance.reset()` and `plugin->unload()`. While loaded, the plug-in legitimately retains the context, and that retain must not outlive the library.

The memory test models a host that reopens a project or switches device. It drops its runtime with the new `release_opencl()` before each of 100 rounds, so every render sees a fresh context and queue. Resident size comes from `/proc/self/statm`, scaled by `sysconf(_SC_PAGESIZE)`. Each round may grow by at most 10 MiB per round since the first. Intermediate rounds also get a one-off 300 MiB allowance, because the runtime may not yet have freed the previously released context. The final reading must fit within the per-round budget alone. If the plug-in kept an entry per dead context, growth would scale with the number of contexts, not with rounds. An exact zero would be flaky, so a linear bound is the robust choice.

I considered asserting that the plug-in's cache is empty instead, but that would couple the test to internals. Reference counts and RSS are what a host actually experiences. Under AddressSanitizer the quarantine holds freed memory, so the memory test skips when `__SANITIZE_ADDRESS__` is defined. One edge case: on runtimes where child objects do not count toward the context's references, the binding cannot detect a foreign release and falls back on the store's bound. The flat-memory assertion still has to hold there, which keeps that bound honest.

The file needs the ofxhost `opencl.hpp` header for the runtime and CL calls, plus `<unistd.h>` for `usleep` and `sysconf` and `<fstream>` for reading statm. Those tie these tests to Linux, which probably matches where the GPU suite runs. On the host side, `Host` gains `release_opencl()`, and the request carries the row-layout fields.